Cells stored with t="d", meaning a date written as ISO 8601 text, come through the workbook reader unchanged, for example "2023-03-15T12:00:00". Serial-number dates in a date format come through as "2023-03-15 12:00:00". Both kinds should read the same way. Text that is not a valid ISO date should stay as written.

Right now ValueOf handles t="d" in the same branch as t="str". It marks the value as Text and copies cell.value exactly as stored, so the raw "T"-separated timestamp reaches users. The fix in the reader is to run "d" values through an ISO parser and format the result the way DateText does. A midnight time gives the date alone, and any other time is added after a space as HH:mm:ss. If the text does not parse, it is returned unchanged and not blanked.

To cover this in the tests, the helper that builds test sheets needs a new cell kind, IsoDate. It writes <c t="d"><v>…</v></c> in the same way the Bool and Error kinds write their types, and it has to respect the prefixed namespace. The cellTexts rows should check three cases: a midnight timestamp that reads as a plain date, a noon timestamp that reads with its time, and a "15/03/2023" string that passes through unchanged.